When a level pocket's ring loops run past their work limit, the run fails with code 3020, "not enough memory" (1103). That sends users looking for memory that is actually free. The real cause is that the loop did not settle. That failure should be reported as an internal fault, the ring-limit code (1511), at the loop that stopped.

A second problem: memory that really does run out inside a ring step escapes as a std::bad_alloc exception. It should instead fail the step with 3020 and -1, and the step's buffers should be released.

Tests need a way to trigger both failures.

Today each ring loop checks a counter against kRingMaxIterations: the guard in ringBuildSpans, the two checks of the one counter in ringMergeIslandContours, and the pass counter in ringBuildSuccessive. On overrun, each sends kPockCodeNoMemory and returns ringFail(). So a merge that never settles tells the user memory ran out. Meanwhile the scratch borrows (the Loops constructor and the split set in the merge) throw std::bad_alloc when they fail. That exception leaves the public ring functions, even though the header describes a -1 return. Two different causes are mixed up here: one is reported wrongly, and the other is not turned into a return code at all.

For the limit, I want a single helper, ringLimitReached. It sends kPockCodeRingLimit and records the failure through geoFail with a std::source_location defaulted at the call site. The failure record then names the exact loop that stopped rather than the helper. Each overrun check becomes a one-line return through it. The open-pocket pass loop in the other file gets the same code change. It compares against ringMaxIterations() and keeps its own return of -1.

For memory, I could catch bad_alloc in every step where it can be thrown, but the throws come from constructors and nested helpers. A catch-all at the boundary is cleaner. I will rename each public function to a Steps function in an anonymous namespace and give the public name a thin wrapper. The wrapper runs the Steps function through a template, ringGuarded, which catches std::bad_alloc, sends kPockCodeNoMemory, and returns ringFail(). Because the steps hold vectors and LoopScratch objects, unwinding gives their buffers back before the catch runs.

Reaching these paths in tests needs seams. The limit becomes a variable, iterationLimit, defaulting to kRingMaxIterations. ringSetMaxIterations sets it and returns the old value; anything below 1 restores the default. I keep it out of ringSettingsResetState, since a test sets it around a whole run and must put it back itself. The test's TearDown calls ringSetMaxIterations(0) for that.

ringTestFailBorrowAt(n) counts scratch borrows down and makes the n-th one throw. Both borrow sites go through a new ringBorrow, so the count covers both. A zero or negative n disables the seam, and the decrement only happens while the counter is positive, so it stays at zero after firing. kRingMaxIterations becomes long so it matches the long limit it sets. The header comments on the merge and successive functions should now say kPockCodeRingLimit instead of 3020. The cut-ring file's own merge-round limit gets a matching seam.

Tests should pin down several things. With the limit lowered to 1, a whole roughing run fails with exactly one 1511 message. That message carries the boundary hint when the job has a boundary. The run must produce no 1103, no nested-run message, and no cut levels. Separately, a failed borrow should give 3020 with -1 and no escaping exception. I also need to confirm that the upper layers map kPockCodeRingLimit to message 1511, which probably lives in the level-pocket cycle code and still needs a look.